Indexed images in our container can point at a palette by index, but the file reader offers no way to find out how many palettes a file holds or to load one, so indexed images cannot be decoded to colours. Reading should expose the palette count and fetch any palette by index, reporting a clean error when none are present or the index is out of range.

The reader facade already passes through image info, plane sizes, plane data and the progress table, and the writer side is gaining a palettes chunk. The reader object probably already knows about that chunk as `reader->palettes`, with `IsPresent` and `GetPayload`. What is missing is a facade entry point to use it. I'll add a count query that returns 0 when there is no reader, no chunk, a failed payload fetch, or a leading VarUInt that errors. That way a plain file simply reports zero palettes. Reading one palette goes through the shared palette-chunk parsing helper (`ReadPaletteAt`), so the writer and reader agree on one encoding. I'll return kFormatCorrupt for a missing reader or chunk or a null output, pass along the payload status, and fold stream errors in through `ParseResult`.

Tests should cover a file with two palettes read out of order, so that reading the second one skips the first exactly. They should also cover an out-of-range index and a file without palettes, which give status 4 and a count of 0. A 256-entry palette should read back whole. A transparent index beyond a palette's entries should read back as -1. Entry flags are not stored, so they come back as fixed.